The player's sound slots are indexed with a signed int, which draws sign-conversion warnings and stops strict-warning builds. The build should be clean again with playback unchanged. The suggested latency and preparation defaults also need retuning toward lower delay.

Both `drain()` and `play()` index `output.sounds` with the int `slot`. The stream's own interface works in int: `freeSlot()` returns one, with a negative value meaning none is free, and `finished()` takes one. The container, though, is indexed by `std::size_t`, so each use converts implicitly from signed to unsigned. I could make the loop counter unsigned, but that would just move the conversion to the `finished()` call. Keeping int and casting at the subscript costs less. The casts are sound. In `drain()` the slot runs from 0 to below `OutputStream::kSlots`. In `play()` the wait only ends once `freeSlot()` has given a value of at least 0. There I bind a reference `held` to the optional once, move the sound into it and take `queued` from it, so the cast appears a single time.

Alongside this I lower the defaults in the other headers. `suggestedLatency` goes from 0.100 to 0.060 and `preparation` from 50 ms to 30 ms. The comments should record the loaded and unloaded conditions behind those values. A test should pin down that the code builds without sign-conversion warnings and that queued sounds still play and drain as before.